Tarvenko's windows show a generic icon in the title bar, taskbar and window switcher, so the app looks anonymous next to other programs. It should use its own icon, staying sharp at the small and large sizes that desktops ask for.

Right now main sets the application name, version and desktop file name on QApplication, then builds the sound library and MainWindow. It never sets a window icon, so Qt falls back to the platform default. The desktop file name helps some Linux shells match an installed icon, but that does nothing when the app runs uninstalled or on other platforms. I'll build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its own QSize. That way Qt picks a size that fits instead of scaling one bitmap. Setting it through QApplication::setWindowIcon covers MainWindow and any later dialogs, so no per-window call is needed.

The images are loaded from ":/icons/tarvenko-N.png", so they have to be compiled in as Qt resources. That means a .qrc listing all six files, wired into the build, plus the image files themselves. I still need to confirm those exist. If one is missing, addFile just skips that size without warning. So a check should make sure the icon is not null and reports every expected size.